Two tests in the Velmar record-fetch suite, NothingElseEntersAFetch and FetchPressedAfterStopInABlocksWait, set up the same scene by hand. The meter holds 90 records, and the reply to the second 112-record block arrives 300 ms late so the test can act during that block's wait. Both tests then use that block's start register. The copies can drift apart, and any new test wanting this scene would copy it a third time. The scene should be set up in one place.

Both tests currently call meter().set_records(90, 112) under ASSERT_TRUE. They compute block1 as 6 + kBlock112 and build a delay fault with fault(sim::Fault::delay, 3, 1, 300). They set its start to block1, push it onto the meter, and then pass block1 to during_block and the other checks. The five lines are identical in both tests. Only what each test does inside the slow wait differs.

I'll move the setup into a protected member of the VelmarRecordFetch fixture, next to close_during_a_fetch, and have it return the second block's start register. Each test then only needs that value. A fixture member is better than a free helper because it needs meter() and fault() from the fixture. Returning the register keeps each test's use of block1 readable, and neither test's body has to change beyond its first line.

One catch is that ASSERT_TRUE only works in functions returning void, so the helper has to use EXPECT_TRUE. If set_records fails, the test no longer stops at that point. It goes on, records the failure, and probably fails again later at the block checks. That is acceptable here, and the result is still reported as a failure. A short comment on the helper should say what it sets up: 90 records, the second block's reply 300 ms late, and the start register it returns. Nothing else needs to change. Both tests should behave exactly as they do now, so running the suite across its Programs instantiations is the check.